When a savegame restores a view whose saved overlays name pictures the view's data does not contain, the load should simply skip those overlays. Today it reports an error in the middle of loading. The savegame fuzzer found one case: an empty overlay name, which resolves to "<view>_.image". A damaged or outdated save should not interrupt the player.

The fuzzer's case shows how restore handles a saved overlay name. It probably builds a picture name from the view's name plus the overlay name. With an empty name that gives "<view>_.image", which the view's data does not have. The picture lookup on that path then goes through the normal reporting route, so a missing picture produces an error box during the load. For a savegame this is the wrong behaviour. The saved data comes from outside the view's data and may be stale or corrupt, so a lack should mean "leave this overlay out" and not "tell the user". I want restore to do a quiet check for whether the picture exists before it creates the overlay. Turning off reporting for all missing pictures would be wrong, because loading a scene's own pictures should still complain when they are absent.

The test restores a ViewBlock with two overlays onto view 1 of the loaded studio scene. One overlay has the empty name and the other is named "gone", which covers both the fuzzer input and an ordinary missing name. It then expects no reports and an overlay count of 0. That pins down two things: neither overlay is created as a half-built entry, and nothing reaches the report sink. The test needs the header that declares ViewBlock and ViewOverlayBlock.